The settings dialog, CFormatSettingsDialog, fills its format list with the same function as the format selector, FillFormatRows. That function is declared and defined with CFormatSelectorDialog, so the settings dialog has to include the selector dialog's header just to build one combo box. The two dialogs are tied together for no good reason, and the shared filling logic is hard to find. FillFormatRows should live with CFormatComboBox, the control it fills, so any dialog with a format combo box can use it without depending on another dialog. What the list shows must not change.

FillFormatRows clears the combo box and walks store.Categories. A category is skipped when it does not hold the selected format and is either hidden or has no visible format. Otherwise its Name is added as a heading row, followed by its formats as "name\textension" rows. A format is listed if it is the selected one, or if both it and its category are visible. So a hidden format, or a format in a hidden category, still appears under its heading when it was asked for by key. Visibility is a small IsVisible helper in an anonymous namespace that tests CATALOG_HIDDEN. Today all of this sits in the selector dialog's source, and the declaration, with selected defaulting to nullptr, sits in its header. That is why the settings dialog includes that header.

Since this is about the format combo box and only calls ResetContent and AddCatalogRow on it, I'm moving it, unchanged, next to CFormatComboBox. I'm not duplicating it in the settings dialog or adding a separate helper unit, because a copy would let the two lists drift apart. I'll put IsVisible in the combo box source's existing anonymous namespace beside SplitAtTab. I'll move the declaration, its comment and the default argument into the combo box header, and widen both file comments to mention the filling. The header gets a forward declaration of CPresetStore, and the source includes PresetStore.h for the Categories access.

The settings dialog then drops its include of the selector dialog header. I still need to check that nothing else in that dialog relied on that include, and that the selector dialog's source still sees the declaration through the combo box header. I also need to check that no other code there uses IsVisible. A test should pin the unchanged output in these cases: a null selection; a hidden selected format in a visible category; a selected format in a hidden category, which should show the heading and only that format; and a category with no visible formats, which should be skipped unless it holds the selection.